Filling the address list at start-up copies every line of the decoded address book into its own string before parsing it, even though the lines already arrive as views into the file text. For a large address book this means a needless allocation per line. Parsing a line should work straight on the view. It must give the same entries and model names, with each line's fields ending where that line ends.

In fillAddressList, textfile::forEachLine hands each line over as a QStringView. The call site then converts it with line.toString() only because addressListItemOfLine takes a QString. That throws away the point of walking the file line by line: a temporary copy is made for every entry. I want addressListItemOfLine to accept a QStringView so the call site can pass the line as it is. Existing callers that pass QString literals should keep working through the implicit conversion to a view. The parser itself must then split and trim on the view, and copy only the pieces it keeps into the resulting AddressListItem.

The main risk with a view is reading past the line into the rest of the file. If the line has no third field, a careless search for the next tab could run on into the following line's text. A test should therefore parse slices of one whole file string: the first line with its model "F501i", the second line with a name but no model field, and the second line cut down to the address alone. Each should give exactly that line's fields. I also want to pin down a two-field line without a trailing tab, and a line made of empty fields, which should give "<>".